Stock cursors and icons are loaded across the code and tests by raw numeric IDs such as 32512 and 32649, wrapped in MAKEINTRESOURCEW. Only some of them carry a comment saying what they are. Readers should see at once which cursor or icon is meant, and use the standard named system IDs everywhere.

Today the link control's WM_SETCURSOR handler, the window-class registration, and several tests all call LoadCursorW or LoadIconW with MAKEINTRESOURCEW(32512) or MAKEINTRESOURCEW(32649). The message-box icon matcher keeps its candidates as a WORD id list with trailing comments naming IDI_HAND and the others. The numbers are correct, but nothing in the calls says what they mean. The same value, 32512, stands for IDC_ARROW as a cursor and for IDI_APPLICATION as an icon, so a misread is easy. I'll switch to LoadCursor and LoadIcon with IDC_ARROW, IDC_HAND, IDI_APPLICATION and the IDI_* constants. The macros already expand to the right resource-pointer type.

The icon candidate table can't stay WORD, so I'll declare its field as decltype(IDI_HAND) and pass c.id straight to LoadIcon. The tests must still compare GetCursor() against a handle loaded the same way, which is why kHand and the settings test use LoadCursor(nullptr, IDC_HAND). The shared system cursor handle is identical either way, so behaviour and assertions do not change.